The --barrido tests of trayecta-calc each carry a private copy of the helper that runs the calculator in memory with the standard INIC.DAT and captures its return code, output and errors. Other calc tests likely need the same helper. Keep one shared definition so behaviour cannot drift between copies.

Today this test file defines its own Corrida struct, with rc, salida and errores, and a correr function. correr puts "--inic" and TYA_DATOS "/INIC.DAT" in front of the arguments, feeds the input through QBuffers and calls calc::ejecutar. Because of that it pulls in QBuffer, tools/calc.h and aplicacion.h. Other test files duplicate helpers in the same way. The text-window tests, for example, keep a local escribir that is moving into a shared archivos.h under tya::prueba. I am giving correr and Corrida the same treatment. They move to a shared corrida.h in tya::prueba, and this file uses that namespace.

A shared header fits better than copying the helper again. Call sites keep the names correr and Corrida, and the test bodies do not change. That only works if the shared version keeps the exact prepend of the INIC.DAT arguments and the same field names, so I need to check it. After the move, the now-unused includes can go: gtest, QDir, QFile, QTemporaryDir, QBuffer and the calc headers. gtest probably arrives through corrida.h, and I should confirm that, and that nothing left here still needs QDir or QFile. I am adding a one-line comment that says what --barrido sweeps. The existing tests should pass unchanged, and that is the check.